If a named pipe sits where the key store file should be, any read of the store hangs indefinitely waiting for a writer. The store should refuse such a file immediately and never overwrite it. A non-regular file should get the same prompt refusal as a corrupt one. Separately, the store carries its own copies of the atomic file-replacement routine and the UTF-16 lower-case table, and other modules keep near-identical versions. There should be one shared behaviour for replacing a file atomically and one for case-folding, so these modules cannot drift apart.

Today `KeyStore::Load` opens the store with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to refuse anything that is not a regular file. That refusal never runs for a FIFO, because opening a FIFO read-only blocks until a writer appears. The check is right but comes too late. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` test then rejects it. For a regular file `O_NONBLOCK` has no effect on reads, so normal loading stays as it is. I also add `O_NOCTTY`, so a terminal device in that place cannot become the controlling terminal before it is refused. `Modify` returns early when the status it gets before calling `change` is not `Ok`, and that status probably comes from `Load`. If so, a refused store is never replaced, which is what a test should show.

The second issue is duplication. This file has its own `WriteAll` and a `ReplaceFile(folder, path, bytes)` that creates a `.registry.XXXXXX` temporary with `mkostemp`. It then does `fchmod` to 0600, writes, fsyncs, closes, renames, and finally fsyncs the folder. Other modules carry the same logic with small differences: one uses random suffixes and `O_EXCL`, another keeps a replacement-file class of its own. I move all of them onto a single shared replacement helper in the platform layer. Here `ReplaceFile` shrinks to writing the bytes and committing with mode 0600. It no longer needs the folder argument, so the call in `Modify` passes only `StorePath()`.

Before relying on the shared helper, I still need to check a few things. It must place its temporary file beside the target so the rename stays on one filesystem. It must unlink the temporary file on failure. It should also sync the folder after the rename, as the old code did; if it does not, that is a durability regression for the store. The 0600 mode matters because the store belongs to the user alone, so passing it explicitly to the commit keeps that intent visible.

The case-fold table follows the same pattern. `FoldTable` builds a 65536-entry map. ASCII A–Z is folded by hand, and for units from 0x80 up it uses `towlower_l` under a `C.UTF-8` locale, skipping surrogates and keeping only results that are non-surrogate BMP values. `SameName`, `FoldUnit` and `FoldName` all read it. I switch them to a shared lower-units table, which lets the locale includes go. The shared table must give exactly the same mapping, including the ASCII fallback when `C.UTF-8` is missing and the surrogate exclusions. Any difference would change which stored names count as equal and which folded names are written out.

The mode and flag choices have their own edge cases. `O_NONBLOCK` stays on the descriptor after a regular file opens. That is harmless for reads, but I confirm the read loop does not treat a short read or `EAGAIN` specially in a way that could now trigger. A missing store or a non-directory parent still maps to `Ok` through `ENOENT`/`ENOTDIR`, and I leave that unchanged.

For tests, I create a FIFO at the store path and call a read from an async task. The test fails if the task does not finish within a few seconds. It should also show that a write attempt leaves the FIFO in place and does not replace it. The fixture can move to a shared scratch-folder helper for setup and cleanup instead of calling `mkdtemp` and `nftw` itself. The existing corrupt-store tests, which check the file is never overwritten, should keep passing with the shared replacement path.